Rendering a gauge or panel at a very large scale, or from a bitmap whose stated size is enormous, is not caught. The pixel size can wrap when it is converted to an integer, and a picture Cairo could not make is still drawn on or read as if it were fine. Saving a PNG can also fail without anyone hearing about it. The host should refuse any picture larger than its stated limits with a clear message that gives the size and the limit. It should report any picture Cairo cannot create, and say when a PNG cannot be written.

Today render_gauge and render_panel turn a scaled size into pixels with std::max(1, int(std::lround(size * scale))). Nothing bounds the product before it is rounded and converted. With a large scale, or a non-finite one, the value does not fit in an int, and the pixel count becomes whatever the conversion yields. The result goes straight into cairo_image_surface_create, and its status is never checked. image_surface works the same way: it makes the surface and then takes the data pointer and the stride and writes pixels through them. If Cairo failed, that writing goes into a surface that does not really exist.

First I want a helper in the anonymous namespace that turns a scaled size into whole pixels. I write the guard as !(size < kMaxPictureSide + 1.0), so NaN and anything at or past kMaxPictureSide + 1 return kMaxPictureSide + 1. That value is just over the limit and is rejected later, instead of being passed on to lround and the int conversion. Below the limit it keeps the old rule of rounding and using at least one pixel. I prefer keeping the value "just over" to clamping it down to the limit, because clamping would quietly draw a smaller picture than the one asked for.

Next, one function makes every surface: new_surface(width, height), declared in the header so other code can use it too. It checks the size against picture_size_ok, which probably lives in files.h next to picture_limit_text and kMaxPictureSide, and throws HostError naming both the size and the limit. Negative sizes are clamped to zero before the unsigned conversion, so they cannot turn into huge positive numbers. After creating the surface it checks cairo_surface_status and throws with Cairo's own error text, because a surface within the limits can still fail, for example when memory runs out. render_gauge, render_panel and image_surface all move to it. decode_png already rejects oversized headers before it allocates. image_surface checks anyway, since an Image may come from somewhere other than decoding.

write_png uses cairo_surface_write_to_png, which opens and writes the file itself. A failure while the buffered data is flushed on close may never reach the status it returns. Instead I encode into a std::vector<uint8_t> through cairo_surface_write_to_png_stream, with a non-capturing lambda as the write callback. Then I hand the bytes to write_file with the description "the picture", so file errors are reported the same way as other file writes. This holds the whole PNG in memory, which is acceptable for pictures inside the size limit. A non-success status from the encoder still throws with the path in the message, as it does now.

Other code should be checked for direct calls to cairo_image_surface_create that ought to go through new_surface. I also want to confirm that files.h is included wherever the limit names are used. The header comment for image_surface should say that it throws as well.

Tests should cover several cases. A gauge rendered at a huge scale, and one at a NaN scale, should each throw HostError mentioning the limit, not crash. A panel of normal size should still come out at the same pixel size as before. A scaled size just under the limit should round as it used to. write_png aimed at a directory that does not exist, or one that cannot be written, should throw instead of returning quietly. A successful write should produce a file that decodes back to the same dimensions.